Some command-loop tests make the engine search and play a real move, even though they only check the answer lines, such as the implicit board, refusals and the board list. Each of those tests waits for a full-length search. They should get a searched move within a few milliseconds so the suite stays quick, with no change to what the tests check.

In the command-loop tests, BEGIN, the TURN after a refused START, and the BOARD list each make the engine search and answer with a move. The tests look only at the surrounding lines: the implicit board description, the "ERROR Minimal board size is 5*5" refusal, and the stones being kept or not refused. Each search still runs for whatever time the default settings allow, and that time is not spent on anything the tests check.

I want a small helper on the EngineTest fixture that sets the session's time_left to 1000 before the run. According to the note I'm writing with it, this gives a searched move in a few milliseconds. It is safe for these tests because time_left shows up in no answer line, so the expected output stays the same. I'm choosing this over an override such as a depth limit because it keeps the real search path. I call it only in tests whose output includes a move, and I leave alone the tests that check the settings lines themselves, like the implicit-board-settings test. The MoveChoice fixture gets the same kind of time limit in its board setup.